The dmxout tests cover olad dying and coming back, but not olad that stays alive and stops reading, for example when it is paused with SIGSTOP. Under a fast feed this is the dangerous case: the connection jams and dmxout could block, stop telling the service manager it is alive, or flood olad with stale frames once it resumes. We need a test that pins the wanted behaviour. Dmxout should keep its loop turning and keep reporting to the watchdog. It should drop all but the newest frame and say so, and reconnect after a silence. Once olad resumes, the universe must show the newest frame.

The dmxout tests start a private olad and a client registered on the universe. They cover where the 60 values land, the master level, the rate limit with the newest frame winning, the repeat of a silent feed, olad going away and coming back, and shutdown. The closest case is olad leaving and returning, where the test expects "lost olad" to be said once and the child to keep running. A stopped olad is a different failure. Its socket stays open and nothing is refused. Writes simply stop draining. That is the path most likely to stall a loop or build a backlog, and no test covers it.

I will start dmxout with "--rate 1000" and "--start 453". Then the 60 values sit in slots 452 to 511, so the universe carries all 512 slots. To find the frame number at that offset, I will give `number_of` a slot position that defaults to 0. Existing callers keep reading the first two slots, and the size check becomes `at + 2`. I also need a way to push a steady stream. A `flood` helper will send numbered frames at a given rate for a given time and pump the client between sends, so the universe keeps being read. It returns the next number, so the newest frame sent is that value minus one. Because `flood` is a member and `numbered` and `number_of` are defined further down, I will declare them at the top of the namespace.

The watchdog side matters just as much. A stopped olad must not make dmxout look hung, or the service manager would restart a healthy process. I will use the notify manager from the shared support header, open it with a watchdog interval of 1000000 µs, and call `close_it_env` right after starting dmxout, so only dmxout gets the notify socket. Before stopping olad, the test waits for "READY=1" and for a first frame with a positive number at offset 452. After SIGSTOP it waits for one "WATCHDOG=1" and notes how many messages it has heard. It then floods for 4.5 s and expects at least five more messages, roughly one every half second while olad is frozen. The wait on "(none)" with a zero timeout just drains whatever has arrived.

After SIGCONT, the wait is on the exact newest number at offset 452, with up to 10 s, because olad has to work through its backlog first. If a stale frame showed up last, dmxout would be sending old data over new. On failure, the test prints dmxout's stdout and stderr to help diagnosis.

The messages come next. On stdout the test expects "not taking frames; dropping all but the newest". On stderr it expects "has not answered for 3 s; connecting to it again", since the 4.5 s stop is longer than that silence. It also expects "is back". The stdout line "olad takes frames again; " should be followed by a count, read 25 characters in, that is above 1000, because four-odd seconds at a thousand a second means far more than a thousand frames dropped. Finally the manager should hear a status beginning "olad up; ". Whether dmxout already does all of this still needs a check against its source. The test states the wanted behaviour either way.

Timing is the weak spot. A flood that falls behind on a slow machine just sends fewer frames, since `flood` only sleeps when it is ahead of schedule, and the bound of at least five watchdog messages over 4.5 s leaves slack. The header comment gains a clause for this case, noting what the service manager hears meanwhile.